The source formatting across the project is inconsistent. Some statements are wrapped at a narrow width, while neighbouring code runs much longer. Some tables are aligned by hand and have drifted. Case labels, short if/else chains and one-line helpers are each laid out differently from file to file, and include lists are not sorted. We want the whole codebase laid out by one formatter configuration with a wider line limit and consistent rules. Future edits should then produce clean, reviewable changes instead of formatting noise. Behaviour must not change at all.

In the report reader, layout follows no single rule. The error message in `zle` breaks partway through the concatenation chain. The Polish and English field-name arrays for the text style use two different hand alignments: one pads the first few entries into columns, and the other packs four names per row. The loop filling `t.styl` wraps a short body onto its own line. `case 9` spreads a single assignment and `break` over three lines. The `default` branch puts its return on a separate line, and the condition in `Znajdz_symbol` is split after the second clause. None of this is wrong, but it does not match itself, and it does not match the other files.

The cause is that code has been written and rewrapped by hand, or by tools with different settings, at a narrower width than we now want. The other files show the same pattern. Includes are out of alphabetical order, with `app/registry.h` sitting near the bottom. A dialog constructor has its base call and member initialisers crammed onto one very long line. The force-code logic spells out trivial if/else branches over many lines. Trailing comments in the `Ksztalt` struct are aligned to different columns. The test support header wraps one-line helpers into three-line bodies.

I could fix only the spots that bother me, but that would leave the drift in place, and the next edit would reintroduce it. The better route is one formatter configuration for the whole tree, applied in a single pass. It should use a wider column limit, allow short case labels, short if/else statements and short functions on a single line, sort includes, and align trailing comments. Doing it all at once keeps the pure-layout change separate from any logic change, so later history stays readable. Hand-aligned tables like the style-name arrays get reflowed, and I accept losing their column look in exchange for consistency.

Because this is layout only, the risks are things a formatter could silently alter. The two name arrays must keep exactly `LICZBA_POL_STYLU` entries in the same order, because `nazwy[k]` is indexed alongside `od[k]` and `do_[k]`. The `od` and `do_` tables themselves stay as they are. The string concatenation in `zle` must keep its pieces in the same order. That includes the field number, the name in parentheses, the quoted value and the trailing reason. The short-circuit order of the `||` conditions in `Znajdz_symbol` and `wyznacz_kod` must not move. Sorting includes could in principle expose a header that relied on an earlier include, so every target has to compile after the reorder. The strings contain UTF-8 Polish characters, so column counting may be slightly off on those lines. That only affects wrapping, not content.

Beyond the files touched here, every other source file that the formatter rewrites needs the same pass. The configuration file should live at the project root so editors and any CI check pick it up.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The reader tests in particular should keep producing identical error texts for bad style fields and unknown commands. The useful thing to pin down is a format check: running the formatter over the tree after this pass should produce no further changes. That keeps the layout from drifting again.